The screens that can be opened several ways receive their origin as a bare integer. These are the cart, order confirmation, my-orders and the sign-in gate. Production code and tests compare against literals like 0, 1, 2 and 3, so a reader cannot tell that "1" on the cart means "pushed from a product page" or that "2" on confirmation means "paying an unpaid order". Callers and tests should state the origin by a readable name, and behaviour must stay exactly the same. This matters because a mistyped number silently picks the wrong back button, layout or checkout mode.

Right now TabThreeViewController decides on the raw value viewFather_ == 1 whether it was pushed from a product page. That value drives four things: whether viewDidLoad adds the back item, whether viewWillDisappear restores a translucent navigation bar, whether layoutForViewFather drops the tab bar height, and whether clickButtonGo pops to root. clickClearing builds ConfirmOrderViewController with a literal 0. GoodsDetailViewController::buttonCartAction passes 1 both to the cart and to confirmation, and the two 1s mean different things. The cart tests assert viewFather() == 0 on the tab root and viewType() == 0 after checkout. Nothing ties those numbers to their meaning.

I want named constants scoped to each class that owns the meaning. TabThreeViewController gets kFromCartTab and kFromGoodsDetail. ConfirmOrderViewController gets kFromCart, kBuyNow and kUnpaidOrder. MyOrderViewController gets kFromPersonalTab and kFromBuySuccess. The sign-in origin goes with AppComposition. I could switch the constructors to strongly typed enum classes, but the accessors are compared directly against these values and the constructors are called widely. Plain class-scoped constants keep the int signatures and let every call site change one at a time without touching behaviour. The values must equal the old literals: 0 for the cart tab and cart checkout, 1 for goods detail and buy now, 2 for unpaid order, and 3 for sign-in from goods detail. Otherwise a forgotten caller would quietly change mode. While in the goods detail file, I'm also moving its row-look helpers onto the class so the magic row numbers get names too.

The tests should assert through the names and not through numbers. The cart tab root reports kFromCartTab. Checkout hands kFromCart. A cart pushed with kFromGoodsDetail still hides the tab bar, shows the back item, and sets the bar to 460 in a 320-wide screen. Its back button returns to TabOneViewController. Equivalent tests in the goods-detail bar, my-orders and screen-look fixtures need the same treatment.